While a reconstitution is running, the button for removing exceptions stays usable, so the exception list can be changed while the search is still reading it. It should be unavailable during a run. Once the run finishes, it should come back only if there are exceptions to remove.

Right now `lancer_reconstitution` greys out `kReconstituer` and `kAjouterExceptions`, switches off the parameters and `kCorps`, and flags the run as in progress. It leaves `kSupprimerExceptions` alone. The search walks the exception list during the run, so a removal in the middle could change that list under it. The button has to be disabled when the run starts, next to the add button. Disabling all of the exception controls keeps the rule simple.

`terminer` needs the matching step. Switching the button back on without a check is wrong, because with an empty list there is nothing to remove. I base it on `exceptions::GLB_Exceptions_Liste().empty()`, which probably follows the rule used elsewhere when the list changes. That other place needs a look to be sure. A test should start a run and check that the remove button is off. It should then finish a run once with exceptions present and once with none, and check the button is on only in the first case.